When a pack entry's header declares sizes that cannot be trusted, opening it fails. The index still lists the entry, though, so it hides any file of the same name in an earlier pack or in the loose data folder. The game then refuses a file it could have read from another source. The size checks should be judged the same way when the index is built and when an entry is opened, so a refused entry simply drops out and the next source is used. The "Cant't" typo in the pack error messages should also be fixed.

Right now checkDeclaredSizes in cZipFile does all the judging inline. It reads the current entry's header and gets the archive's size on disk. It refuses the entry if that size cannot be read, if the entry is password-protected, if the compressed size is larger than the archive, if the uncompressed size is above INT_MAX, if a stored entry's two sizes differ, or if a deflated entry claims more than packed times 1032 plus 1024 bytes. These rules live only here, so only an open is ever refused. The index has already recorded the entry under its name and pushed aside any other source for that name.

The index needs to reject the same entries at build time, so I am moving the rules into a shared function, packEntryProblem(pack, archiveSize). It returns a reason string, or null when the entry is fine, and its declaration sits beside openPackArchive. I could have written a second copy of the checks in the indexer, but two copies would drift apart, and then an entry could pass the index and still fail to open. With one function, both callers apply the same test. The INT_MAX limit and the deflate-ratio constants move out with the rules, so the climits include and those constants leave this file. checkDeclaredSizes keeps its handling of a failed size read, because it gets the archive size itself. It passes the size to the shared function and writes the same "(EE) ... refused: <reason>." log line as before. m_size is then taken straight from info.uncompressed_size, which is only reached after the check has passed, so the int cast is still bounded.

On the index side, indexPacks has to get the archive size once per pack, and it treats a size-read failure the same way. An entry with a problem should probably be left out of the index rather than written, so the earlier source for that name remains in place. The same change also makes a per-user pack that cannot be opened get skipped with a warning.

The three "Cant't" messages become "Can't", and the tests that compare these strings exactly must change with them. A test should confirm that an oversized claim still fails to open with the corrected text. Ideally, another should confirm that a refused entry no longer hides a loose file of the same name.